An empty shader, texture or font file is reported as "Unable to determine file size for …", followed by whatever error SDL last held. That message is misleading. Loading such a file should fail with a plain message that says the file is empty, in the same "Error while loading <kind>" form used for other refusals.

Today, when a shader stage file is empty, the shared asset reader logs "Unable to determine file size for \"path\": " and appends SDL's current error string. That string may be stale, left over from some unrelated earlier call, so the line tells the user nothing true about the file. The root cause is that a size of zero is handled like a failure to query the size. I want the empty case to get its own message: "Error while loading shader \"path\": the file is empty". Directories, FIFOs and devices also get their own refusal. Fixing this in the common reader, rather than in each loader, keeps the shader, texture and font messages identical.

In the shader test, the load still returns -1. The fragment stage still compiles and logs its success line, and no shader survives. The test should match the whole error line with HasLine and not just a prefix, so that a trailing stale SDL error would make it fail. It should print capture.Text() when it fails.